The cancel-while-running test sleeps a fixed 400 ms after the launcher window appears and then closes it, hoping some progress has reached the window by then. On a loaded single core under a sanitizer, that pause may end before any progress shows, so the test does not reliably cover what it claims: a close arriving mid-attempt while progress is on screen. The test should wait until progress is actually shown, with a generous bound. It should also fail clearly if typing Tab and Return into the window does not work.

Today the test writes a host behaviour file with "delay_ms 60000", starts the helper program in "until-closed" mode, waits for the window by class, and sleeps 400 ms before closing it through the title bar or by typing Tab and Return. The comment admits the pause orders nothing and only gives progress a chance to arrive. Under a sanitizer on a slow machine, GTK start-up alone has needed over 20 s, so 400 ms proves nothing. The Tab/Return path also drops the result of windows.type, so a failed key injection would only show up later as a confusing timeout.

Rather than lengthening the sleep, I want a real signal. I pass a third argument, a path inside the temp host folder, to the helper program. The helper then probably has to write to that file once the window has shown some progress; that side still needs a look and must change with this. In the test I add a small helper that polls the file's size every 10 ms until it is non-empty or the bound runs out. I use a 300 s bound, the same patience the other X tests use. file_size with an error_code returns a sentinel value when the file does not exist yet, so I check both that the size is above zero and that no error occurred. Checking only the size would treat that sentinel as content.

The assertion pins down that the close really comes after the window has shown progress, while the 60 s host delay keeps the attempt running. Wrapping windows.type in ASSERT_TRUE makes a lost keystroke fail right away. The wait that follows the close keeps its existing bound.